The message log viewer draws its row of buttons (the arrows, PgUp, PgDn, ESC.Exit and ENTER.Enter a note to log) but ignores mouse clicks on them, so only the keyboard works. Clicking a button should do what its key does. A click elsewhere on the page should do nothing. The labels should stay readable on the page colour. The tests for the viewer should also catch the case where it only ends because the test input ran out or the window was closed, not because the player pressed Esc or clicked Exit.

Today the viewer tests queue key presses with push_key and then call MsgLog. That only proves the keyboard path. The buttons along the bottom of the page are painted, but nothing in the tests shows they respond to the mouse. The viewer is moving to a list widget with button spots, keyed to KEY_UP, KEY_DOWN, KEY_PGUP, KEY_PGDN, KEY_ESC and KEY_ENTER and read back through LIST_Go. The tests need to drive it the way a player would, with both keys and clicks.

The project's input feeder fits this better than raw push_key. It takes a key sequence, can queue clicks at screen coordinates, and runs the code under test with typed. I plan to move all three viewer tests onto it. The paging test and the note-typing test keep their key sequences unchanged, so their meaning stays the same. One risk is that when the feeder runs out of input it probably ends the run by closing the window. The viewer treats WindowClosed() or CLOSE_WINDOW as Esc, so a test could pass even if the viewer never acted on Esc. Checking WindowClosed() == 0 after each run pins that down: the viewer must have been left by Esc or by the Exit click.

For the mouse, I add a test with a one-line log and two clicks. The first is at 400, 300, which is on the page but beside every button, and it must be ignored. The second is at 172, 580, which is inside the ESC.Exit button that starts at x 160, y 575. After that the viewer must have closed without the feeder closing the window. The screen pixel at 400, 300 must be restored, and the log must still have exactly one line. That last check shows the stray click did not land on Enter and ask for a note.

The button labels now sit on the page's own colour instead of their old boxes, so I also want to check they are actually drawn in black. To do that I hook ui.choices.getkey, as the note-typing test already does. On the first key request I count pixels in the band x 200 to 240, y 575 to 593 whose r + g + b is below 150, and store that count once in window_at_keys. If the labels were painted in the page colour, or not at all, the count would be near zero. I expect more than 20 dark pixels. This assumes LIST_Go still waits through ui.choices.getkey, which probably holds because the note-typing test already depends on the same hook. I still need to confirm it.

Because the new test reuses real_getkey and window_at_keys, it must come after their declarations. For neat grouping, I move the paging test down beside it. The hook has to be restored after typed returns, and window_at_keys has to be cleared first. Otherwise the "record only once" check would read a value left over from an earlier test.

The note-typing test keeps its check that every awaited key sees 0xE2C599 at the page. It also gains the WindowClosed check, and needs at least seven key requests. Under the list widget, each of Enter, the typed letters, the closing Enter and the final Esc should still go through getkey, so that count should hold as long as LIST_Go reads each key through the hook.